Saving a document as MusicXML or compressed MusicXML has no upper bound on size. With 128 keys held over 24,000 bars, the exporter tries to write more than three million notes, which is hundreds of megabytes of text. No notation program can open a file like that, and writing it can use up memory. The export should refuse such a score quickly, give a clear "score too large" message, and leave no file behind. The size check must also catch scores whose chords look few but whose written notes and rests grow past the limit. Running out of memory should produce a readable error rather than a generic failure.

Today NotationFileBytes lays out the score and passes it straight to MusicXmlText, which fills one string. PartWriter appends a note element for every key of every chord piece, and a whole-bar rest for every empty bar, with nothing counting them. A chord held across many bars is split into a tied note in each bar, so 128 keys over 24,000 bars comes to more than three million note elements. The exporter happily builds that text, and then possibly the archive as well, before anyone learns the file is useless.

I want two checks. The first is cheap and runs before any text is written. LeastScoreNotes estimates the notes that are bound to appear: for each chord, its keys times the number of bars it spans, using an upper_bound over the measure starts. The estimate is also never below one entry per staff per bar, since every staff writes at least a rest in each bar. NotationFileBytes throws a length_error carrying kScoreTooLargeText when this estimate passes kMostScoreNotes. The estimate is a lower bound: ties within a bar, tuplet splits and the rests between chords only add to it. So it never refuses a score that would really fit, but it can miss a score that still grows too large. That is why there is a second check. PartWriter receives a shared counter and a limit, and CountNote bumps the counter before each note or rest is appended, throwing once it passes the limit. MusicXmlText takes that limit as a parameter, so a test can lower it. I prefer counting over checking the string's byte length, because the limit is meant as a count of notes and rests that a program can open, not as a number of bytes.

MakeBytes already turns exceptions into an error message, so the length_error reaches the user along with WriteFailedText. Because the throw happens before anything is written, no file should be created, although that is worth confirming for both formats. I also add a separate catch of bad_alloc that gives a "not enough memory" message instead of the bare what() text. Separately, the grid painters copied a TempoMap on every paint. GridMap now returns a const reference, either to the document's own map or to a cached steady map, and FoundGridMap returns a pointer. That avoids copying huge maps.

Edge cases: a chord with end not greater than start still counts as at least one bar. A pickup bar does not get the whole-bar rest. The count is shared across all parts.

The test should cover both paths. For the huge score, the estimate exceeds three million, saving to both .musicxml and .mxl fails with the message, and no file exists afterwards. For the sparse score, 2,000 sixteenth chords each followed by a gap estimate 2,000 entries, yet with a limit of 3,000 MusicXmlText throws the message text. Without the lowered limit, the same score writes exactly 4,000 note elements.